When a test is started from the Tests menu, the log area on the page keeps the previous run's log and never shows the log of the run that just finished. Starting from the Run image does replace it, and the two ways in should behave the same, for local runs and for runs sent to the tested computer. The manual processor, memory and drive windows also have a problem while the remote link is up. They list the tested computer's drives and cores, but then run their test on this machine. They should refuse with a warning until the link is down.

The menu's runs go through the run routine's Tests-menu entry, StartTests. That entry skips the Run image's one-run-at-a-time guard and, by design, leaves divTestLog alone. The run protocol test pins this today: "<p>kept</p>" survives a menu run. So whatever the test window hands back as its HTML log is stored in mvarstrLog2HTML but never reaches the page. I want the menu's path to be the same routine as the Run image's, minus the guard, including putting the log into the page. A refusal should empty the area just as it does after the Run image. I'd rather share that step than copy the page-writing into the menu commands. I'll give the entry a name that says it runs the page's tests, probably RunPageTests, so callers don't assume the old behaviour.

In the menu's fixture, the recording test window returns an empty string, so nothing about the log can be checked. I'll make it return a numbered log per show, like "<p>log of run n</p>". Every kind in the existing walk then checks that the page holds the latest window's log. The menu runs must also cover the remote case. That means the runs need the starter's link, so the fixture gets a fake IRemoteStarterLink that is down unless a test raises it. Its requests are recording builders that keep their calls when sent. Two monitor runs each way should show four window shows and a fresh log after each. The remote ones should appear as AddMonitorTest requests and leave their engine with no tests, while the local engine holds one. The log must land in the page in both cases.

The manual windows are the second gap. They take drives and cores from the hardware facade, and that facade answers for the tested computer while the link is up. Their tests, though, only run in a local engine. The honest thing is for their start to run nothing here and show an exclamation box saying the test cannot run on the tested computer. That needs the manual services to carry the same remote link. The main window has to wire remote mode into it and leave it null without remote mode, next to what it already does for the batch windows. The test drives each window's start picture through showModal. The processor needs a function, a value and a selected register first. With the link up there should be no runs, no requests and three warning boxes; with it down, three runs of one test each.

While in this file I also want to pin the network items, because they touch the Options dialog. Run All, Read and Write run the box handlers, which open the dialog when one of their paths is blank. The starter runs those handlers again as it reads the boxes, so a path left blank is asked for twice per run. A path the user fills in at the first question is asked for only once. Run All and Ping ask for an adapter; Read does not. I'll record these counts as they stand rather than judge them. The fake Options dialog gets an opt-in switch that fills the blank paths. The existing walk gains a check that the read test, with its paths set, opened no dialog.

Edge cases are the refused run clearing the area, a second run replacing the first run's log, and remote runs writing to the page even though no local engine ran anything. The header comment needs updating to list the log, remote runs and manual windows.